The dispatch tests and the handler tests each declare the same table of server-line columns: settings, prior lines, the line, and the expected shown lines, sent lines, sounds and colour class. Each also repeats the same fetch-and-compare body. The two copies can drift apart. The table layout and its checks should be defined once and used by both suites, so a change to the format happens in one place.

TestDispatch::lines_data and TestHandlers::events_data both add seven identical columns, ending with colourClass, which is -1 when nothing is shown. The matching test functions fetch those columns and call prepare and line. They compare shown(), transport.sent and sound.events, then check the last recorded colour against colourOf when colourClass is not negative. The only difference between them is the client: dispatch builds a plain FakeClient, while handlers uses the one returned by inChannel(), through a pointer. I'll move both the column setup and the row check into the shared fake-client header as inline functions. The check takes a FakeClient reference so each suite keeps its own setup; handlers passes *fake.

QFETCH and QCOMPARE work inside a free helper called from the test slot. They look up the current row's data, and a failed compare returns from the helper. Nothing runs after a failure, which is fine because the compares are the last statements. The header needs QTest included. The rows themselves stay as they are, so the existing data tables serve as the test: every row should still pass with the same column names and types.